The product movement sheet's summing statements now run at the same time, each on its own attachment, instead of one after another. Nothing checks what happens when one of them fails in the database. An example is two transfers whose quantities add up past what a number can hold. We need a test that pins down the expected behaviour. The run should stop at that statement's step. The error should reach the program's handler exactly once, as it would on the program's own connection: the inconsistency message, then the program ends. The sheet should give nothing. Once the bad rows are gone, the same sheet must read whole again.

The movement sheet and the stock routine now split their work into statements per kind of document, begun together on separate attachments through ParallelReads. The rows are added up in a fixed order. Whether all the statements run concurrently depends on ParallelReads, which I still need to look at. Concurrency is where a failure could be lost or swallowed. It could also be reported several times, once per attachment, or surface at the wrong step, for example after the sheet has moved on to "Verificando os produtos sem movimentação...". A failure in one statement must behave like a failure on the program's connection. For this error that means the inconsistency dialog and then the program's termination, which in tests is raised as EProgramaEncerrado.

To force a real database failure I use two transfers of 1e308 each from place 1 to place 2 on consecutive January days. Summing them overflows double precision in the server. The overflow should show up in the statement for outgoing transfers, so the last step recorded before the throw should be "Pesquisando as transferências de saída de produtos no período...". That is the step I pin. Asserting it proves the error is tied to its own statement's step and not to a later one. I also assert exactly one dialog, that its text starts with the inconsistency message, and that the terminator fired.

Recovery belongs in the test too. A failed parallel run must not leave attachments or state behind that break the next run. So after deleting the oversized transfer rows I run the same filter again. It should give three rows and finish at the last step, "Verificando os produtos sem movimentação...". The dialog count should still be one, so nothing from the failed run is reported late. The test needs the EncerrarPrograma header for the exception type.